A batch run tells us how many frames each video had, how many snapshots were written and lost, and how long it took. It never says when the video started on the clock, even when that time is known from a time given, the file name, or the container's creation time. Each video's printed summary line and its JSON line should show the start time and where it came from. A video whose start is unknown should keep exactly the text line it has today.

Right now textLine builds one formatted string from video, framesText, the written and lost counts, the elapsed seconds and the frames per second, followed by an ending that may hold the sweep suggestion. jsonLine lists frames, lost, seconds, output and the byte sizes. The report now holds a start (a VideoStart with source, utcMs and zone), but neither summary reads it. In the text line I build the fragment ", starts <clock time> <source text>" only when report.start.known(). Otherwise it is an empty string. I splice it in after the frames/s value and before the ending, so an unknown start leaves the line byte for byte as it was. clockTime(0) gives the first frame's time on the start's zone, and startSourceText gives the readable phrase, for example "from the file name".

In JSON I take a different approach. A consumer is better off with stable keys than with keys that come and go. So "start" is always present and is null when the start is unknown, and "start_source" always holds startSourceWord, which is "none" when unknown. Tests should check three things. First, the text line for an unknown start is unchanged. Second, a known start shows the ISO time with the right source phrase in front of any suggestion. Third, the JSON has null plus "none" for a video without a start.